The two edit boxes, the one-line source box and the wrapping result box, are two separate classes whose bodies are identical apart from the line mode passed to the underlying view. Every fix to painting, selection display, undo or focus handling has to be made twice and can drift. I want one edit-box type whose behaviour is shared and whose line mode is chosen when a box is created.

Today SourceBox and ResultBox both derive from TextView and EditBox. Each constructor paints the box black on white and hides the selection. Each has the same contents, replace_contents (using undoable on the old size), selection_start, selection_length and select. Each shows the selection on focus in and hides it on focus out. The only real difference is the constructor: TextView(Lines::kOne, …) versus TextView(Lines::kWrapped, …). Everything else that sets the two apart comes from TextView itself, such as wrapping, scroll bars and how Enter and Tab are handled. So a single class taking the Lines value removes the duplication without losing behaviour. That seems simpler than a template or a shared base with two thin subclasses, since nothing type-specific is left.

The factory in make_control then passes TextView::Lines::kOne or kWrapped. The window tests that qobject_cast to SourceBox or ResultBox have to cast to the merged type. They still check wraps() to tell the two kinds apart, which pins down that the mode choice reaches TextView. The header comment has to describe both modes in one place. Other callers naming the old classes probably still need a look.